The scroll-bar tests for the text view are split more finely than they need to be. One test checks the bar ranges and pages, and that the first line returns to zero when every line fits. A separate test checks the same thing for the first column. Both describe one behaviour: once nothing scrolls, the text returns to its start instead of staying hidden behind a disabled bar. They should become a single test, named after that behaviour, that keeps every existing check. This fits the wider tidy-up of the suite into fewer, fuller tests.

Today `BarsShowRangeAndPageAndAreDisabledWhenNothingScrolls` builds a 100-line view and checks the vertical and horizontal bar states. It then uses a view where everything fits to check that `GetFirstVisibleLine` drops to 0, that `m_rcPendingPaint` covers the whole viewport rect, and that the vertical bar reads "0 0-0 page 40 off". Right after it, `WhenEveryLineFitsTheFirstColumnGoesBackToZero` checks the horizontal version of that case. Its own comment frames it as doing what the first line does vertically. The two are one rule seen from two axes, so I want one test that covers both.

I'll move the column checks to the end of the first test and give it a name that says what it proves: when nothing scrolls, the text goes back to its start. The second fixture can't keep the name `fx`, because that name already holds the 100-line view in the same scope. I'll call it `wide` and point the buffer uses at it, both for `SetUpView` on the `other` view and for the `DeleteRange` call. The old header comment becomes an inline comment starting "So does the first column", so the reason stays next to the code: without the reset, the text would stay scrolled out of sight behind a disabled bar.

The loop over `bWiden` must stay as it is, with its `SCOPED_TRACE`, since it covers two different ways the longest line stops mattering. One is the window getting 60 character widths wider. The other is the 60-character line being deleted through a second view on the same buffer. That second path matters because this view only hears about the edit through a notification. The view is probably scrolled right at the start of each pass, so both passes start from a non-zero column.

The merged test still has to pin down the same things. After each path, `GetFirstVisibleColumn` is 0, the pending paint is the full viewport rect rather than a partial scroll, and the horizontal bar's value is 0. The existing vertical assertions stay unchanged before them. Nothing outside this test file needs to change for this part.